When a program run through the program runner starts processes of its own, those processes can outlive it. This happens when the run hits its time limit and when the user presses "中断" and confirms. For example, a shell that starts "sleep" in the background and waits on it is stopped, but the sleep may keep running. Ending a run should end everything that program started, for both a time-out and a stop. Otherwise stray processes pile up, hold on to resources, and keep running work the user asked to end.

The runner's tests already show that a hung program is ended by its time limit: the outcome is TimedOut, the exit code is -1, it finishes well within 10 seconds, and the failure text mentions 制限時間. There is also a test where "中断" in the notice kills the program. Nothing checks the program's own children, though. Killing only the direct process leaves a backgrounded grandchild alive. So the runner probably needs to treat the program and its descendants as one group and signal that whole group on a time-out or a stop. I still need to check how the runner launches and kills the process today before I decide exactly how to do that.

For the test, I want one table-driven case for each way a run can end: a 400ms time limit with no stop, expecting TimedOut, and no time limit with "中断" pressed at poll 8 and confirmed through ScriptedContext, expecting Cancelled. The program is /bin/sh with -c, running /bin/sleep in the background, touching a marker file, then waiting. The test asserts the marker file exists, which proves the child really started before the end and keeps the test from passing vacuously. To find the child afterwards, I give sleep a duration that no other process would have: "31." followed by the pid and a case counter. Then I count processes with that argument through the fixture's ProcessesWithArgument helper. I believe that helper exists in the fixture, but I need to confirm it.

The kill is sent before the run returns, but the child can take a moment to disappear. So I poll every 20ms, for up to 5 seconds, until the count reaches zero, and only then assert it is zero. That keeps the test stable without weakening what it checks. The polling needs the thread header for sleep_for.